When no decoder has been set up, Mp3InputOpen and WaveOutputOpen return 1. That is the same generic failure code they give when an open actually fails. Callers therefore cannot tell "called before initialisation" apart from a real open error. These calls should report a missing decoder with the library's parameter-error code.

Both exported open functions first check g_decoder. If it is null they return 1. The guarded wrapper also uses 1 as its fallback, and the lambda returns 1 when openByName or openInstance fails. So the value 1 covers three cases: the library was never initialised, the name lookup failed, and the instance failed to open. A caller that gets 1 has no way to see that it simply forgot to initialise. The library already has a parameter-error code, QUAVEX_E_PARAM. Returning that for the null-decoder guard makes the cause explicit.

I am keeping 1 inside guarded and in the lambda. Those paths are real open failures, and changing them would widen the behaviour change. The numeric value of QUAVEX_E_PARAM needs checking so it cannot collide with 1 or 0. Other exported entry points with the same null-decoder guard probably deserve the same treatment. The header and any documentation listing return codes need updating too. A test should call each open function with no decoder and assert it returns QUAVEX_E_PARAM, not 1.